When a batch run is given relative paths, running --undo from a different folder fails to restore the files. The journal should let undo find every renamed file whichever folder it is started from, while the run's printed lines still show the paths as the user gave them.

Today RunBatch calls files.BeginRun() with no context, and JournalingFileSystem::RenameNoting writes the from and to names, and any temporary name used for a change of case, into the journal exactly as given. A relative name like "a.txt" only means something from the folder the run started in, so an undo started elsewhere looks in the wrong place. I could make the paths absolute before the batch sees them, but then every line the run prints would change. Resolving them only where the journal records them keeps the output as it is. So BeginRun will take the working folder, and relative names will be joined to it, adding a slash unless the folder already ends in one. Absolute names stay unchanged. If current_path fails, I pass an empty folder and names are recorded as given.

The program options test for a batch undo should start --undo in the state folder rather than the data folder. That shows the relative paths are resolved in the journal and not by where the undo happens to run. A data-driven journaling test should cover four cases: a plain folder, a folder ending in a slash, an absolute name kept as it is, and no folder. Each case should check the temporary name too.